The dashboard test that shows a linked member from another server is meant to prove that the longest allowed server name still fits on a phone. Its sample name uses a fairly narrow letter, so a name of the same length in wide letters could overflow unnoticed. The test should exercise the worst case.

The test builds a remote server name from 24 repeated 'b' characters plus ".example". It pushes that name through the page's own rendering via LinkedMemberOnThePage, waits for the G0RMT list item, and then checks the text of its remote server element. The comment says the point is that the longest name a server may have still fits a phone. Length alone does not settle that in a proportional font: 'b' is of middling width, so the check probably measures less than the real worst case, and the layout could overflow for names made of wide glyphs while this test still passes.

The simplest fix is to build the name from 'w', which is among the widest lowercase letters in common fonts, and keep the length unchanged so the test still reflects the server-name limit. A mix of letters would blur what is being measured. The rest of the test, including the text and fit assertions that follow, stays as it is and should now be checked against the widest rendering of a maximum-length name. If the page does not actually fit that name, the styling will need a look.